The program misbehaves when its surroundings are unusual. If it starts with standard input, output or error closed, a file or pipe it opens itself can land on one of those descriptors and receive text meant for the terminal. Piping its output into a reader that exits early, or hitting a file-size limit, kills it silently. With a low open-files limit, Qt fails without a word or aborts. Each of these should instead end in a clear error report. A limit that is too low should be raised when the system allows it, or explained with a pointer to ulimit -n.

Today main goes straight to programFolder and the conversion check. It never looks at the state it was started in. Nothing makes sure descriptors 0 to 2 are open, so the first open() the program or Qt makes can return one of them, and later writes to stdout or stderr go into that file. SIGPIPE and SIGXFSZ keep their default action of ending the process. So a reader that goes away, or a size limit set with ulimit -f, ends it before any write error can be reported. The RLIMIT_NOFILE limit is also accepted as it is. Qt needs a few dozen descriptors up front and each worker takes four more, so a small soft limit shows up later as an unexplained failure.

All three checks go at the very top of main, before anything can open a file. For the standard descriptors I test each with fcntl(F_GETFD) and look for EBADF, rather than blindly opening /dev/null three times. Because the loop goes upward from 0, open() returns the closed slot; closing it if it returns something else only guards against a race. I open /dev/null read-only on purpose. Read-write would swallow output and pretend it succeeded. Read-only makes writes fail the same way a closed descriptor does, and the program already reports that like a full disk. For the signals, SIG_IGN is enough: the failing write then returns EPIPE or EFBIG, which existing error paths handle, and no handler is needed.

For the open-files limit, I raise only the soft limit, to the lower of the hard limit and kDescriptorsNeeded (64). If getrlimit fails I carry on rather than refuse to start, and RLIM_INFINITY passes the comparison as it is. If the limit stays below 64, I print a message naming ulimit -n and main returns 1. One thing still needs a look: an ignored disposition survives exec. The claim that workers start with every signal at its default holds only if the spawn code in WorkerSpawn resets them. I have to check that, and add the reset there if it is missing, or children that expect to die on SIGPIPE will behave differently.

Tests should cover these cases. Starting with stdout closed must leave the terminal untouched and report a write error. Piping into a reader that exits early must give a reported EPIPE and a nonzero status, not a silent signal death. A small ulimit -f must report EFBIG. A soft limit under 64 with a higher hard limit must start normally. A hard limit under 64 must print the message and exit 1. Workers must show default SIGPIPE handling.